When the upload or the options check cancels a worker's SSH client for the whole attempt, the cancel can get lost. If it arrives before the first operation or between two operations, the next operation clears it and carries on. A cancel of the whole attempt should stop every later operation until the attempt is really over.

Today Cancel ignores ADisconnect. It only sets canceled_ and raises cancelSignal_. ClearCancelRequest, which an operation runs before it starts, resets both without condition. A cancel that lands before Connect, or between two operations, is therefore taken back. The worker may be cancelled at any moment, so this is a real race. I want Cancel(true) to also mark the attempt as over in its own atomic. ClearCancelRequest then returns early when that mark is set. It also checks the mark again after clearing, because a Cancel(true) can arrive between the first check and the clear, and in that case it raises the cancel again.

CleanUpFailedPut in the SFTP client must still reach the server after any cancel. So it needs a separate way to drop the cancel completely. After the clean-up it raises the cancel again, passing along whether the attempt was over, so the mark survives the clean-up. A test should call Cancel(true) before connecting to a silent peer and expect "Cancelled".